When a visitor delivers a request during a visit's arrival, the hand-over and the host's thanks are not said inside the arrival scene, even though both persons are standing in it. The two lines should appear as speech bubbles from the figures the arrival placed. The visitor's line should sit in the upper part of the screen and the host's answer in the lower part, each addressed to the other. A later line should be drawn over any earlier one it overlaps so that it reads whole. Payment, clearing the request and freeing the scene must still happen.

Right now `CompleteDeliveryRequest` says both lines with `ShowSpokenLine`, first visitor to addressee and then addressee to visitor, and then calls `CompleteRequest`. It runs during the visit's arrival, where a scene has already placed both persons: the visitor greeting from above and the host answering below. Because `ShowSpokenLine` takes no scene figure, the delivery exchange probably does not belong to that scene. I want the two lines said from the figures already standing there.

I'll switch both calls to `SayLineInScene`, giving it the speaker's figure and a position flag: 1 for the visitor above, 0 for the host below. That matches where each one spoke in the greeting. To get a figure I need a small lookup over `sceneSetup.actors`. It takes the actor that is a scene-layer object of kind character and is owned by the person. If the scene placed no figure for someone, it returns `kNoSceneObject`, and I expect `SayLineInScene` handles that without a figure. The header comment for `CompleteDeliveryRequest` should also say the lines come from the placed figures.

There is a second problem that only shows once two bubbles share the screen. Bubbles are on layer 2, and the plain pass draws that layer in index order. The pool hands out bubbles from its back, so a newer bubble usually has a lower index than an older one and gets drawn under it. In the arrival, the host's answer could then lie partly under the visitor's line.

One fix would be to make the pool allocate bubbles from the front, but that would change which entries every other scene object gets. I'd rather fix the drawing order. Each bubble gets a showing stamp from a counter that `ShowSpeechBubble` increments. The layer-2 pass then skips bubbles, and afterwards a stable insertion sort by stamp draws them oldest first. Each one gets `uiState.currentObject` set and its handled mark set, as the plain pass would do. The counter resets in `FreeSceneGraphics` so stamps don't grow across scenes. Bubbles with equal stamps keep their index order, though that case shouldn't happen within one scene. A scene-layer test can show two overlapping bubbles and check the results by pixels. The later speaker's name should show as much ink as it does when alone, the earlier name should lose more than half of its ink, and the later text should be drawn after the earlier.

For the arrival, I'll add a visits-screen test with a delivery request on slot 1 of the host's castle and `gameHeader` pointing at it. A frame hook watches every frame while `PlayVisitArrival` runs. It counts frames where a scene-layer bubble with situation 939 owned by the visitor, or 940 owned by the host, is up while both persons stand in the scene. For each bubble it records the listener in `groundY` and the y of the first unit of the speaker's name. The visitor's text y should be at least 0 and below 190, and the host's should be above 290. The hook keeps Return released until "依頼を達成しました。" is drawn, then presses it so the arrival can finish.

After the arrival, the test checks the following. Each listener is the other person. The player's gold rose by the reward of 300, from 1000 to 1300. The request slot is empty, `deliveryCastle` is 0, and every scene object is free again.